An assessment review currently throws away the open document's extracted and linked files, or refuses to keep a copy made while it ran. The review only rebuilds the assessment list and leaves the document's own files as they are. Those files should stay valid across a review and be dropped only when the document itself is reset. That avoids needless re-extraction and failed lookups after every review.

The model has two counters today. m_nDocumentGeneration is raised by both initExamDataInfoList and initPerFileParams. The main-document counter is only set by initPerFileParams, to the same value (m_nMainDocumentGeneration = ++m_nDocumentGeneration), and only the table of contents checks it. The link-file store uses the document generation. clearLinkFileDataStore records it, enterExtractedFile rejects an entry whose generation is not current, and getLinkFileDataStoreAsFile takes it as the reference for its copy. So a review in the middle of an extraction makes enterExtractedFile return false. A later entry then clears the whole map because m_nLinkFileDataGeneration no longer matches.

I will make the slower counter independent, incremented on its own in initPerFileParams, and rename it to getContentsGeneration/isCurrentContentsGeneration. The counter now covers extracted files as well as the table of contents, so "main document" is a misleading name. Copying one counter's value into the other ties them together for no reason, so the test should stop asserting that the two values are equal. Instead it should check that a reset makes both stale and that a review leaves the contents generation current. The link-file functions and CTOCViewPanel move to the new accessor. A test that enters an extracted file across a review is probably worth adding as well.